The scan layer reports failures through its own status type, while the chip layer already has a result type for the same purpose. Every scan target (the link-backed one, the test fake and the monitoring wrapper) therefore speaks a different error vocabulary from the chip code beneath it. We want the whole scan target interface to use the chip layer's result type. Then one error type runs from the board up to the scan, and failures keep their message on the way up. Behaviour must stay the same: scans still stop at the first failed call, and the monitor still publishes each error.

Today every virtual on ScanTarget except electronsPerPulserStep returns Status, and the interface header includes scan/Status.h. MonitoredScanTarget wraps an inner target. Each of its overrides except electronsPerPulserStep forwards to mInner through watched(), which checks the outcome. On failure it publishes an "error" event carrying the call name and status.message(), then returns the status unchanged. inParts splits inject and trigger counts into parts and calls the inner method through a pointer-to-member of type Status (ScanTarget::*)(int, Readout&). It stops at the first failing part and ends with Status::success().

The need comes from having two parallel error types. The link-backed target sits on chip code that already speaks the Result from chip/Result.h. Its private helpers, enterMode, send, writeRegisters, loadMaskStep and sendAndRead, would either translate at every boundary or have to live with two conventions. The alternative the code suggests is to keep Status and convert inside LinkScanTarget. That keeps a second type alive only for translation, and the message probably gets reworded or lost along the way. Moving the interface itself to Result removes the seam altogether.

For this file the rename is mostly mechanical, with two details to get right. First, Result exposes its text as a data member, not an accessor, so the header["message"] assignment in watched() has to read status.message without the call. Second, inParts takes a pointer-to-member that has to match the virtual signatures exactly. Its parameter type has to change together with ScanTarget, or &ScanTarget::inject and &ScanTarget::trigger will not bind. The code still relies on !status for the failure check and on Result::success() for the final return. I am assuming Result supports both in the same way Status did, and I need to confirm that in chip/Result.h. The early return for count <= 0 and the per-part timing that updates mSecondsPerTrigger do not change.

Beyond this file, the ScanTarget header switches its include and the wording of its comment from Status to Result. The MonitoredScanTarget, FakeScanTarget and LinkScanTarget headers change their declarations, including the private helpers such as countCall and the link helpers. Their definitions need the same treatment. The scan algorithms that consume these calls probably name Status or call message() too, so they still need a look. Once nothing uses scan/Status.h, it can probably go.

A test should pin down that a failing inner call still produces exactly one "error" event, with the call name and the inner message text, and that the same failure is returned to the caller. It should also check that a multi-part inject stops at the first failed part and still counts that part's hits. Finally, a fully successful inject or trigger should return success, with the fake target driving a whole scan end to end as before.